The main window's export and import buttons open nothing today, so users cannot move data out of or into the program from the main form. Those two buttons should open their working forms and dock them, just as synchronisation and the two return lists already do.

In TmainForm::createWorkingForm, the cases I can see are the password dialog, which gets a modal runner, and TSyncDataForm, which is wired to unlockAfterSync. The test comment also names the two return-list forms as docking. Every other nav::Form probably falls through to nothing. The data output and data input forms now exist in the store layer. I will include that header and add cases that construct TDataOutputForm and TDataInputForm with the context and showPanel_. Neither form needs a session or a signal connection, so they stay simple constructions. They should not go through the modal runner, because they dock like the other working forms and do not block.

The test otherButtonsOpenTheirFormsOrNothingYet needs updating. After all buttons are clicked, the sorted object names of the docked forms should now be TDataInputForm, TDataOutputForm, TSyncDataForm, TTaxTableInputForm and TtaxTableDeclareForm. Reports should stay empty. I will also reword the comment so it lists export and import. This relies on each form setting its object name to its class name, which still needs a check.